In the record tables, Shift+Space and Ctrl+Space do not reliably select just the current row or column the way a spreadsheet does. When a selection already exists, the new one can grow from it or toggle parts of it instead of replacing it. The column layout also fails to come back: columns the user moved, resized or hid are often back to the defaults the next time the table opens. Both keys should replace the selection with exactly the current row or column. Each table should reopen with the column order, widths and hidden columns the user left.

The grid's key handler sends Shift+Space to `selectRow(currentIndex().row())` and Ctrl+Space to `selectColumn(...)`. Those QTableView helpers probably read the keyboard modifiers themselves. With Shift held they extend from the anchor, and with Ctrl held they toggle. Since the keys that reach them always carry Shift or Ctrl, the result depends on what was selected before, which is not what a spreadsheet does. I will handle both keys in one branch. It builds the index range myself, from column 0 to `columnCount() - 1` on the current row, or from row 0 to `rowCount() - 1` on the current column. It then hands that range to the selection model with `ClearAndSelect`. That removes any dependence on the modifiers. If there is no valid current index, the key is consumed and nothing happens.

The layout problem comes from ordering in the constructor. `sectionMoved` and `sectionResized` are connected to `saveColumns` before the grid is laid out and before `restoreColumns` runs. Any resize during setup therefore writes the header state into the settings before the kept state has been read, and the user's layout is overwritten with whatever the setup produced. The fix is to connect those two signals only after `restoreColumns`, and to leave a short comment saying why they come last. Then nothing the constructor does can reach the settings.

I am also dropping `saveState`/`restoreState` for the columns. That blob is opaque and carries more than order and widths, probably including resize modes and other header settings the constructor sets itself. I cannot validate it against the current number of columns. I will store a plain list instead. Each entry gives the logical column and its width, in visual order, as "column:width" pairs joined by commas, and a hidden column is stored with width 0. The version key is still written beside it.

Restoring has to be defensive, because the value can be stale or malformed. I will parse each entry and keep it only if it has exactly two parts, both parse as integers, the column is within `header->count()`, the width is not negative, and the column has not already appeared. The kept layout is applied only when the version matches `kColumnsVersion` and the number of kept entries equals the header's column count. Otherwise `showDefaultColumns` runs as before. An old byte-array value read through `toString` will almost certainly fail these checks and fall back to the defaults, which is acceptable. When the list is valid, I walk it in visual order: move each section into place, hide it if its width is 0, and otherwise resize it. After that I set `m_fittedLanguage = LanguageFlag`, so the later fitting keeps the user's widths.

Connecting late means the defaults and restored state are not written out at construction. So I add a destructor, declared `override` in the header, that calls `saveColumns`. This way the layout in effect when the table closes is always recorded, even if the last change emitted no signal.

Tests should start from cleared QSettings so nothing leaks between cases. They should check four things. First, Shift+Space after an existing multi-cell selection leaves exactly the current row selected. Second, Ctrl+Space does the same for the column. Third, a moved, resized and hidden column comes back unchanged after the window is closed and reopened. Fourth, a malformed or short saved list yields the default columns.